The emulated spectrometer always installs itself as the USB driver for every transport while it lives. That means it cannot act as the firmware behind an emulated USB chip. Tests of that layered setup need an instrument that plays the protocol without taking over the driver slot.

Right now the EmulatedInstrument constructor calls setUsbDriver(this) unconditionally, and the destructor calls setUsbDriver(nullptr). Any instance therefore grabs the global driver slot. If I build an emulated USB chip that registers as the driver and forwards to an instrument as its firmware, creating that instrument would overwrite the chip's registration. Destroying it would then clear the slot out from under the chip. I'll add a constructor parameter that defaults to true. It is explicit, so a bool can't convert implicitly into an instrument. The choice is stored in a const member, and both the constructor and destructor consult it. Existing callers that default-construct keep today's behaviour unchanged.

The destructor must mirror the constructor exactly. Otherwise a firmware-only instance would null out whatever driver the chip installed. The header comment also needs to mention the firmware role. The chip emulation that constructs the instrument this way probably needs wiring elsewhere. A test should pin down three things. A default instance still lets spectrometer_open(0) reach it. A non-driver instance leaves an already-set driver untouched. Destroying a non-driver instance leaves that driver in place.